The wizard's error page takes a raw pointer to the run's progress records. Its page IDs and image IDs are bare numbers, or are borrowed from the progress-tick code. The other wizard pages are moving to one shared session object and to named resource IDs. The error page should do the same, so that it does not depend on how the progress page tracks ticks, and so that its IDs can be read and kept in one place.

Today CErrorPage holds a CDVXProgressData pointer, which it passes straight to CDetailDlg when the user asks for details. Its template ID comes from ProgressTick::kErrorPageId, and Back returns ProgressTick::kDurationPageId. OnInitDialog loads images 145 and 134 by literal number. CDetailDlg now takes a TestSession& and pulls the progress from m_session.run.Progress(). CProgressPage and CSelectDirPage also take the session and use res:: constants. So the error page has to follow, or it no longer compiles against the detail dialog. I take a TestSession& and keep it as a reference, not a pointer, because the session outlives the page and is never null. The header can forward-declare the struct and include ResourceIds instead of ProgressTick.

The error page now uses these names: res::kErrorPage for its template, res::kTimePage for Back, and res::kWizardPicture and res::kWarningIcon for the images. Whoever builds the sheet must now pass the session when it creates this page, and that still needs a look. A test should check that Back from the error page still lands on the duration page. It should also check that Details shows the reports of the run that just ended.